Once a Flash movie has been shown, the embedded web engine keeps running until the program exits. That includes its helper processes, which take hundreds of megabytes. This happens even after the intro is left, another tab is chosen, or Stop is pressed. The engine should run only while a movie is actually shown, and start again for the next movie.

Today a FlashView creates its web view the first time it is painted, and it keeps that view for the rest of its life. Even unload() only removes the movie, and the page and its engine processes stay behind. The web view also uses the default profile, so nothing of ours owns it, and dropping the view alone probably would not let the helpers go. I'm adding release(), which clears the movie and the ready flag and deletes the page widget with deleteLater(), because release may run from inside one of the view's own events. It then trims the heap once things go quiet. I'm also giving WebFlashPage its own profile with an in-memory cache, and destroying it after the page, so that when the view goes, everything else goes with it.

Since the view now comes back on demand, paintEvent has to ask for one only when there is a movie. createView must also bail out if the movie was released before its queued turn came, or if a page already exists. hasWebView() gives tests something to check. FlashPage should stop on a non-spontaneous hide, so switching tabs stops the movie but minimising does not. To let the helpers actually reach zero, I'm adding --no-zygote when the sandbox is off and a short audio-service quit timeout. The test should count the QtWebEngineProcess descendants and check three things: that they end after leaving the page and after Stop, and that they come back for the next movie.